Service-connection tests can collide when several test processes run at the same time. The service port comes from the current minute and second, so side-by-side processes can pick the same port and fail at random. Tests need a way to get ports that are actually free.

Today simpleprotocol::nextLocalPort builds the port from QTime::currentTime() through localPortAt(minute, second). Two test processes started in the same second get the same port, and one of them fails to bind or talks to the wrong service. setPortCounter only fixes a counter, so it does not help processes that run in parallel. I want a test-only hook that replaces the clock rule. It should be a std::function set through simpleprotocol_testing and guarded by portMutex, and an empty function brings back the normal behaviour. Production code stays the same.

In the test helpers I add freePort(), which briefly listens on LocalHost port 0 and returns the port the OS assigned. I also add useFreeServicePorts(), which installs that as the picker, and ServiceConnection::SetUp calls it. A window remains between closing the probe and the service binding the port, but that is far rarer than clock collisions. A test should check that nextLocalPort returns the picker's value while a picker is set, and the clock-based port again after an empty function is set.